When a refresh changes one of today's bookings (say a note is added to an arrival), the day page throws away that booking's card and builds a new one. The card should be updated in place instead, so its widget identity is kept and the page does not churn. A refresh with no changes should still keep every widget, and in both cases focus must stay on New booking.

Right now the test for this page expects a changed booking's card to be replaced. With `change` set, it puts "day-card-" plus the first arrival's id into the set `gone` and checks that the census's `goneKeys()` and `madeKeys()` both equal that set. So the page currently rebuilds a card when its booking's data differs, probably because the rebuild keys on whether the content changed rather than only on identity. I want a card with the same key to be kept and refreshed from the new booking, so nothing on screen is torn down just because a note changed. The page-side work, reconciling by booking id and pushing new data into the existing card, still needs doing there.

For the test, I drop the `gone` set and expect both census sets to be empty in both rows, with focus still on New booking. An empty census alone can't tell "updated in place" from "refresh did nothing", so I add a QSignalSpy on `StayController::changed` and require that it fired during `refresh()`. That shows the controller did report a change. In the no-change row the spy must also fire, so that expectation needs a check against how `changed` is emitted. The comment above the data function needs rewording to say the card is kept and updated in place.